When the machine restarts, it carries out the file replacements queued in WININIT.INI and in the pending-rename registry value. Nothing stops such a line or pair from naming a path on Z:, which is the host, so a medium or a plain registry import can make the restart delete or overwrite the user's own files. A path that escapes drive C: through a link is refused, but only as a failed step. Replacements that name anything off the machine's drives should never run at all. They should be reported apart as skipped, and the restart tool should say so and fail.

Today `MachineRestart` first runs `RunWininit`, which reads the [rename] lines of WININIT.INI and then renames the file itself to WININIT.BAK. It then hands each pending pair from `PendingRenames::Run` to `Apply`. `Apply` calls `MoveFileExW` with `MOVEFILE_COPY_ALLOWED` (plus replace when asked) or deletes the source, and records the result in `steps`. The paths go through the same mapping every Win32 call uses. Z: maps straight onto the host, so a line like `NUL=Z:/home/.../victim.txt` deletes a host file. A move from C: onto a Z: target would overwrite one. The link case already fails with error 5, but that is the call failing partway, not the restart refusing the step.

I want the decision made before any call, for the whole replacement. Each call could instead refuse changes at host paths by itself, and the path layer is gaining a Read/Change distinction with `PathMap::Changeable` for exactly that. For restart steps that is not enough. A copy-allowed move with a host source would probably still read the host file and write it onto C: before the source deletion is refused. Also, `Changeable` describes where ordinary programs may change the host, which is probably not "nowhere". A queued restart replacement has no business touching the host at all. So `Apply` checks the source, and then the target when there is one. It records the replacement in a separate skipped list with the refusal error and never calls anything.

For the check I map with `LastLink::Itself`, since a move or deletion acts on a final link rather than on what it points at. If the mapping fails with `ERROR_ACCESS_DENIED`, the path left the drive through a link, and that is a refusal. Any other mapping failure I leave to the call, which fails with the mapping's own error and lands in `steps` as before. The header comment should be checked so it says the same thing. If the mapping succeeds, `PathMap::OnMachineDrive` on the host path decides. Invalid pending pairs keep going to `steps` with `ERROR_INVALID_NAME`. The WININIT.BAK rename also passes through `Apply` but stays on the machine.

To carry both lists without doubling every parameter, I bundle them in a small `Outcome` struct that is passed down through `RunWininit` and the pending-rename lambda. `MachineRestart` gains a `skipped` parameter that defaults to null, so existing callers still compile and simply drop the skipped entries. The restart tool prints each skipped entry to stderr with its origin and paths. Its summary adds a skipped count when there are any, and it exits 1 when anything was skipped. The header comment is updated to state the rule.

In the tests, the existing link test should now expect both entries as "skipped pending ..." with error 5. It should also check that the outside victim and C:\Temp\a.txt are untouched, because the whole pair is skipped rather than half-run. A new test puts Z: host paths in both WININIT.INI (a deletion, and a move onto a host file) and the pending value (a deletion, and a replacing move onto a host file). It should see four skipped entries and confirm that the host files and a.txt keep their contents.